The accounts screen can add, modify, delete and credit accounts through its registered actions. It cannot look up an account, and it cannot purge accounts that have expired. Operators want both as ordinary named actions next to the others: "buscar_cuenta" and "eliminar_cuentas_caducadas". Purging must honour its own operator right, so an operator who lacks that right is refused even when the grid is empty. It must not remove an account that is logged in at the room right now. Afterwards the grid, the account count and the action states must be up to date.

Right now the accounts action class registers handlers such as enviar_email, the two credit modifications and the two sort orders. Each handler works on m_rejilla and then refreshes state through estado_acciones_cuentas, and mutating ones also call contar_cuentas. The rights for account actions are a small anonymous enum (CUEADD through CUECOP), which m_e.permiso checks. There is no handler for searching or for deleting expired accounts. Free functions for both probably already exist, in the headers for the search form and for the expiry codes, so I plan to wrap them rather than rewrite that logic here.

buscar_cuenta only calls ::buscar_cuenta with m_e.ventana and the grid, then refreshes the action states, since the selection may have moved. For eliminar_cuentas_caducadas I add a DELCUECAD right numbered 10. I check it before hay_filas(), so that an operator without the right is refused even on an empty grid. The free function needs a database handle from m_e.datos->db(), a way to skip active sessions, and a reload callback. For the active-session test I capture m_e.sala into a local pointer and guard against null, so the lambda works when no room is attached. Reloading goes through recargar(), and then the count and the states are refreshed. The member functions share names with the free functions, so the calls use :: to reach the global versions.

I also need to declare both members in the class header and register both action names in registrar(). I should confirm that right 10 matches what the rights configuration expects. Tests should pin down several cases. With permiso denying 10, nothing is deleted even when there are rows. With an empty grid, the free function is never called. When the room reports a login as active, that account survives. After a purge, the count and states are refreshed.